Merging into a workbook whose main sheet is protected goes wrong with value keeping. The sheet silently drops the number formats set on its locked cells, so kept values lose formats like dates. Worse, closing the last document shuts down the program's own office. The result should match an unprotected run, and the sheet should stay protected afterward.

Today CloseDocument closes the document and, once the desktop's Frames count is zero, calls Terminate and disconnects. That suits a throwaway office. For an owner that keeps one office for the program's whole life and loads more books later, it is wrong. I want a KeepsOffice flag on TOpenOffice, default false so current behaviour is unchanged, that skips the termination. The clc constructor and Reconnect set it before Connect.

TOOCalcSheet has no way to see or change protection. I'll add IsProtected, Protect and Unprotect as thin calls on SheetObject. The merge can then lift a passwordless protection around the formatted writes and put it back afterwards. A password-protected sheet makes Unprotect raise, and the caller should turn that into a clear error. Tests should check that the locked and open runs give the same file with and without keep-values and a column choice, and that the result stays protected.